Saving the high-score file is fragile. When the disk fills up, the save can report success even though the data never reached the disk, and the error message does not say why it failed. A power cut right after a save can bring back the old file. Two copies of the game can clash over the same temporary file. A player who marks the file read-only has that protection silently overridden, and such a file is not even read. Saving should keep the previous file intact and log exactly one clear error that gives the reason.

Today `TQvHiscores::SavePreferences` translates both `HISCORE_PREF_FILE` and a fixed `HISCORE_TEMP_FILE` with `TranslateResource`. It opens the temporary file through `TFile` and writes the payload and the checksum block in two `WriteAll` calls. It closes the file without checking the result, then uses `std::rename` to put it over the target. On failure it logs one generic error and removes the temporary file. Nothing forces the data or the rename onto the disk. A full disk that only shows up at close goes unnoticed. The fixed temporary name can be shared by two processes. The message never says which step failed or why. And `rename` replaces a file the player has made read-only, because replacing a file depends on the folder's permissions, not on the file's own.

Other saves need the same care, so I'd rather not patch this one function. I'll move the work into a shared helper. It creates a unique temporary file with `O_EXCL`, a name built from the pid and a counter. It loops over `write` and handles short writes and `EINTR`. It calls `fsync` on the file and checks the result of `close`. It renames the file, syncs the folder, and refuses to touch a file that is write-protected. Each failed step produces one error line with the failed step and `strerror`. To fit that helper, the hiscore code appends `sumBlock` to `payload` and passes a single buffer. The wrapper I call probably maps the virtual name through the new `TFile::TranslateForWriting`. `TranslateResource` also has to stop demanding write permission when checking that a file exists; otherwise a read-only file is never read.

The tests should check that on a small full disk the previous file keeps the same bytes and earlier scores still load. They should also check that the log has exactly one "ERROR: " line and mentions "No space left on device". For a file set to owner-read only, the scores should still load, the file should stay unchanged, and the single error should mention "write-protected".